When restoring a database from an archive, a problem found while extracting the entry is blamed on the database being written. That happens when the archive was changed or cut short after its test, or otherwise reads back differently. The failure then names the database path instead of the archive. The user is pointed at the wrong file. Restore failures that come from the archive's data should name the archive itself.

In TRestoreJob::WriteEntry, every exception thrown while the entry is extracted into the temporary file is caught by one catch-all. That catch-all calls RaiseRestoreFailure with TRestoreStep::Writing and candidate.Database. ExtractEntry, however, throws EVXException with vxerr::DamagedArchive when the data are cut short. Other decoding errors probably come out as EVXException too. So damage to the archive found at extraction time is reported as a writing problem on the database. The archive was tested earlier, but it can change between the test and the restore.

I add a catch for EVXException ahead of the catch-all, reporting TRestoreStep::Archive. For that it needs the archive path. WriteEntry receives only a TStream and the candidate, so TRestoreCandidate gets an Archive field, which CandidateOf fills in from the archive name it already has. That keeps the signature as it is. Errors the system raises keep going to the catch-all: ExtractEntry rethrows an EReadError that carries an OsError unchanged. I still need to check that out-of-space or write refusals on the output stream never surface as EVXException, or they would be mislabelled. A test should alter the archive after CandidateOf and the test pass, then check that the failure's Path is the archive and its cause is ArchiveDamaged. Disk-full and held-file cases should still name the database.